Setting a fader or the sensitivity knob to a value absurdly far outside 0..1 should not break the editor. Today such a value, for example 1e300 or -1e300 from a host, places the fader handle at the very edge of the int range. Forming the handle's rectangle or testing a press against it then overflows. The knob's frame calculation can overflow the same way. Separately, a fader's value text is copied out of the caller's buffer at full text length even when the buffer is shorter. Far-out values should leave the handle simply off its travel and still drawable, and the text copy should stay within the buffer.

`Fader::Refresh` stores `Truncate(mMaxY - (mMaxY - mMinY) * v)` as the handle position. `Truncate` saturates at the int limits, so a value of 1e300 or -1e300 leaves `HandleY()` at int max or min. Anything that adds the handle's height or compares a press point against the handle's extent then overflows. `SensKnob::FrameState` has the same flaw: with `f` saturated at int max, its test `f + 1 < n` forms `f + 1` before comparing. `Fader::int2char` writes with `snprintf` and then `memcpy`s `kTextLen` bytes from the caller's buffer into `mValueText`. If the caller handed a four-byte buffer for "100", that reads past it.

I don't want to clamp the handle to its travel. A value outside 0..1 should still visibly put the handle off the travel, and the FFT display's handles already follow a "neither clamps" contract. Instead I'll bound the stored position to plus or minus 2^24 pixels. That is far beyond any real travel, yet far enough from the int limits that every sum built on the position stays in range. For the knob I'll rewrite the comparison as `f < n ? f + 1 : n`. That gives the same result as min(f + 1, n) without forming `f + 1` at the limit. For the text, I'll keep the length `snprintf` returns and copy only that many bytes plus the terminator.

The same pattern needs fixing in `FFTDisplay::setxm1`/`setxm2`, which bound placement the same way. Its drag arithmetic can do its checks in 64 bits and narrow only when storing. The Fader and FFT headers should say that far-out values leave the handle 2^24 pixels out.

The tests should set -1e300, 1e300 and -1e12 on the first fader. They check that `HandleY()` stays at least a million away from both int limits. They also check that it lies beyond `MaxY()` for negative values and above `MinY()` for positive ones. No handle pixel should appear down the handle column after drawing, and a press there should not start a drag. A test of `int2char` should use an exactly sized four-byte buffer and a two-byte buffer, and check both buffer and `ValueText()`. The knob table gains 1e300 mapping to frame 120, -1e300 to frame 1 and 1e12 to frame 120.